The update outcome's status line is kept as a running copy of whatever last went through `SetStatus`. It is also seeded from the window when an update begins. Any other route that changes the status line, or a path that reports before the copy is refreshed, can hand the observer a status line that differs from what the operator actually sees. The outcome should carry the window's status line as it is at the moment the update is reported, on every reporting path. The simulation's outcome checks should also become something other harnesses can reuse, rather than staying private to this one.

Today `CTesselDlg::SetStatus` writes the control and also stores the text in `outcome_.statusLine`. `BeginUpdate` copies the control text into the fresh outcome. There are two places that report: `ReportOutcomeIfEnded`, and the branch in `BeginUpdate` that ends a still-running update when a new one takes the dialog over. Both clear `updateRunning_` and call `observer_.updateEnded` separately. The field is only as correct as the discipline of routing every status change through `SetStatus`. I would rather read `host_.controlText(kStatusLine)` once, at report time, inside a single `ReportOutcome` that both paths call. Then `SetStatus` goes back to only setting the control, the seeding in `BeginUpdate` goes away, and the superseded-update case gets the same capture as the normal end.

On the harness side, `checkOutcome` holds the report-time rules: only one outcome, the final message matches the last box, and the status line matches the window. It also records the send and upload counts. `checkEnd` holds the end rules: exactly one outcome and no device traffic after the end. These belong together, and other simulations probably want them too. So I am moving them into an `OutcomeRules` object built on the `SimWorld`. It has `atReport(outcome)` and `atEnd()`, each returning an empty string when nothing is broken, and a small `failIf` turns that result into `fail`. The `sentAtEnd_` and `uploadsAtEnd_` counters move with the rules. `outcomeRules_` is declared after `world_`, so it is constructed after the world it refers to.

A test should pin down three cases. A status change made just before the end shows up in the reported outcome. A button press that supersedes a running update still yields one outcome per update, with the window's status at that moment. Any send or upload after the report is still caught at the end.